Scripts that read MoveableModule's lists by name, such as canMoveToFilters, canStandInsideFilters, canPassTroughTypes, cantStayInsideTypes and triggered, should get the component's own live lists and not a detached value. The onMovementComplete and onPostMovementComplete events should also be reachable by name, so script code can work on the same collections and events the engine uses.

Today the class registration exposes triggered through readonlyField and the four filter and type collections through plain field. So a by-name read via FieldAccess::get returns a Value that the test indexes with size() and operator[]. That Value is probably a copy of the container. Mutations a script makes to it never reach the module, and the filters it appends are not seen by canMoveTo or canStandIn. The two movement events are not registered at all. Other classes in the project are moving their containers to readonlyList and events to c.event, so I'll follow that.

I'm registering these members with c.list, not readonlyList, because scripts need to change them. canMoveToFilters is meant to be extended, and the old registration already used field for those four. I'm also using c.list for triggered, even though it was a readonlyField before. The two events go through c.event. The test needs updating: it should cast the result to platform::core::ListValue and check length() and get(i). It should pin down that canMoveToFilters holds one callable returning false for (3,0), that canPassTroughTypes has four entries, and that cantStayInsideTypes[3] is "box".